Web pages running in a browser cannot use the command server. Before a cross-origin JSON POST, the browser first sends an OPTIONS preflight request. Today that request is treated like any other non-POST: it is refused. The POST that should follow is never sent.

The server should answer the preflight so that any origin may POST with the headers it asked for, including from a public page to this local address. The answer must arrive in its proper place among the connection's other answers, and the connection must stay open. A client must not be able to add a line of its own to that answer.

The framing code cuts requests out of a connection's byte stream. It reads a header up to the blank line, then exactly Content-Length body bytes. If a header does not start with "POST", the code returns Step::NotPost with the header. The server then probably logs it and refuses the connection. A browser preflight is a bodiless OPTIONS request that carries Access-Control-Request-Method and, usually, Access-Control-Request-Headers such as content-type. It falls straight into that branch. Because the browser never gets the 204 with the CORS fields it needs, it never sends the JSON POST.

I want a separate outcome from nextRequest. A header beginning exactly with "OPTIONS " becomes a preflight step that holds the header, and consumption moves past the blank line. I also reset headerScanFrom and read no body, since a preflight has none. I considered letting OPTIONS go through the POST path and honour a Content-Length, but that gains nothing and invites a stray length to swallow the next request. The match stays case-sensitive, so "options" is still refused as NotPost.

The answer itself lives in the framing code, which keeps it free of sockets and testable. The fixed parts are status 204, Allow-Origin "*", Allow-Methods "POST, OPTIONS", Max-Age 600, and Content-Length 0. I could have sent a fixed list of allowed headers, but echoing what the browser asked for is more robust. Echoing the raw value would let a client put anything, including a bare carriage return, into our answer. So I look up field names case-insensitively, skipping the request line. I split the requested value on commas, trim each piece, and keep only HTTP tokens. The kept names are joined with ", " and capped at 512 bytes; once the next name would overflow, the rest is dropped. Allow-Private-Network is added only when the request field equals "true", ignoring case.

On the server side, takeRequests needs a case for the new step. It answers the preflight, counts it against turnLeft, and continues. The answering routine resets the header-wait flag, updates progress time, and logs the port and the Origin, cut to 200 bytes. It then queues the bytes through the same path as normal answers, so ordering is preserved. That means splitting sendResponse into framing plus a shared send helper.

In the framing tests, the helper that drives nextRequest has to record a preflight and keep going instead of stopping. I add two cases. First, a preflight between two POSTs should yield "a", "preflight", "b" at every piece size. Second, a lower-case method should still give the not-POST result. A separate data-driven test should check the exact answer bytes in several situations: nothing asked; headers echoed from a lower-case field name with extra spaces; private network yes and no; a value with spaces, a bare CR and quotes, where only "ok" survives; and ten 100-byte names, where exactly five fit the bound.